When copyFileKeepDate overwrites an existing file, it deletes the destination before copying. A copy that then fails loses the user's old file, and copying a file onto itself destroys it. Overwriting should keep the old destination whole until the new copy fully succeeds.

Today copyFileKeepDate builds the destination folder through createFolder, which throws "Unable to create directory" with the folder named if mkpath fails twice. When the destination exists and failIfExists is clear, it calls QFile::remove on it and only then copies. If the copy fails, the old file is already gone. If source and destination are the same file, for example reached through "/./", the remove deletes the only copy. My plan is to write into a temporary file beside the destination, flush and fsync it, and rename it over the destination. A failure then leaves the old file untouched. I also refuse a source that is the same file as the destination. I prefer this to a copy-then-remove variant, because rename replaces the destination in one step.

Once copyFileKeepDate sees a folder it cannot make, it returns false. It still throws the bare message when the destination has no folder part. The named error moves to copySampleFiles, which checks its own mkpath of the project folder, so the header comment needs to list the new false cases. Tests should pin down four things. Copying a file onto itself, directly or through "/./", keeps its contents. An unreadable source, such as a folder, leaves the old destination whole and no temporary file beside it. A good copy replaces the destination. The sample copy names the folder it cannot make.